When the command-line tool opens a large capture, memory grows with the size of the load. Every decoded telemetry record is kept in the beacon and WOD tables, even though CSV and log output is all written at the end. A long capture should load in memory that stays roughly flat. The tool should keep only what the --tlm report needs, and its outputs should not change.

Today RecordTable holds every slot in slots_, with slot n at slots_[n - 1]. Filled() is simply slots_.size(), so the table grows with every record decoded. In the CLI run the only reader of the table after loading is probably PanelTextsForPosition for --tlm, which needs one position. The CSV and the log are being moved to being written as frames decode. After that move, nothing needs the full vector.

I'm adding a KeepOnly(n) mode rather than clearing the vector from time to time. That way callers still write through the same slot interface. Slot n goes into keptRecord_, every other slot goes into one scratch_ record, and n of 0 keeps nothing. Filled() must still report the high-water mark, so I track filled_ separately. Find then has to return the kept record only for kept_, and nullptr otherwise. It must also return nullptr if the kept slot was never reached.

Tests should pin that Filled() and Find(kept_) match a normal table across several loads, and that other slots come back as nullptr.